The app only finds the backdrop picture "panel.bmp" in the current folder, so launching from anywhere else loses the backdrop. It should fall back to the installed data folder when the current folder has none, in both the window and headless rendering, so an installed copy works from any directory.

Today the scene loads "panel.bmp" only from the current directory. The app header knows the start document, the scene start and fullscreen, but nothing about where data is installed. The view calls m_pScene->OnCreate() with no folder to fall back on. I am giving the app class a static installed-data folder, next to s_startDocument and s_sceneStart. It gets a setter and a getter, and the view passes it to OnCreate. RenderHeadless takes the same folder as a parameter. I could have had the scene find the folder itself, but the app is the one that learns it at startup, and the headless path has no app object. So passing the folder in is cleaner.

I am also moving SceneStart to its own header, view/scene_start.h. The app header now includes that instead of view/input.h, and files that use SceneStart include it directly. Whatever parses the install location still needs a look so it calls the setter before the view is created. The static needs a definition in the .cpp. An empty folder should mean there is no fallback. A test should pin down that the current folder wins when it has the file, and that the installed folder is used when it does not.